Option type and style codes can arrive as integer arrays of any width and signedness. The reader that fetches each code also carries a per-column signedness flag and branches on it for every element. Only 0 and 1 are valid codes, so signedness can never change whether a code is accepted. The wanted outcome is the same validation in every case, with less state and work. Negative signed codes and out-of-range unsigned codes must still be rejected with the existing "must be 0 (Call) or 1 (Put)" error. Valid codes in every width must still be accepted.

Today `read_code` returns an `int64_t`. It looks at `code_bytes` and `code_signed` for the column and either sign-extends or zero-extends the element. A 64-bit unsigned code above int64's range reads as negative. To support this, the input view carries `is_signed` (set in `add_code` as `!native || k == 'i'`), and `broadcast` copies it into `Layout::code_signed`. Yet the only consumer compares the result against 0 and 1. Any value whose top bit is set in its own width is invalid whether I read it as signed or unsigned, so the signedness only adds a branch and bookkeeping.

I will make `read_code` return `uint64_t` and always read the unsigned type of the array's width, with 8 bytes in the default case. Then I will drop `code_signed`, `is_signed`, and the two places that set and copy it. An int8 -1 becomes 255 and an int64 -1 becomes the maximum uint64. Both still fail the `type != 0 && type != 1` test. Non-native inputs are still converted to int64 and read at width 8, which works the same way. I could instead keep a signed return and sign-extend everything, but that would misread unsigned codes with the top bit set in their own width as negatives. Zero-extension is simpler and just as correct for a 0/1 check.

In `read_element`, the callers' locals for `type` and `style` become `uint64_t`. The style check probably uses the same 0/1 comparison, but I still need to confirm that. Tests should cover 0 and 1 accepted in int8 through int64 and uint8 through uint64. They should also check that -1 in each signed width, 255 in uint8, and 2^63 in uint64 all produce the invalid-input error.